Zooming the text boxes out stops at a fixed percentage of the window's font. With a small font that still leaves unreadably tiny text, and with a large font it stops too early. The smallest text size should depend on how large the box's font actually renders, so text never gets too small to read.

Today the main form clamps both the Ctrl+wheel zoom and the remembered setting between a fixed kSmallestZoom and kLargestZoom. A fixed percent ignores the font itself. I want TMemo to answer "how small may I go" by converting its own font to pixels. For a point size, that is pointSizeF times logicalDpiY over 72. Otherwise it uses pixelSize. The answer is then the ceiling of kSmallestTextPixels times 100 over those pixels. I clamp the divisor to at least 1 so that a missing or zero size cannot divide by zero. The limit lives in the memo because only the widget knows its font and DPI.

The form then clamps to smallestZoom at the bottom. The upper bound becomes max(smallest, kLargestZoom), so the range never inverts. I apply the same limits to the stored setting at startup, so an old saved value is lifted to the new minimum. The form also briefly shows the text size in a tooltip beside the box. A test should check that smallestZoom rounds up, and that a huge font still gives a valid range.